An announce that the data lanes deliver late, after the episode it names has already ended, makes the recorder adopt that episode again. The new run writes into the closed episode's folder. A late announce for an ended episode should adopt nothing, while an announce naming a new episode should still be adopted normally.

Today adopt_running_episode returns early in only a few cases: while a start is held, when the recorder already runs that same id, or when the id is not a safe path component. Once finish_episode calls end_episode, nothing remembers the id. A stale announce still carrying "ep-9" then passes every check and restarts "ep-9" in the same folder. I want finish_episode to record each ended id and adopt_running_episode to refuse any id in that record. Other approaches would compare announce timestamps or sequence numbers, but the id is the only thing the announce reliably carries here. To stop the record growing over a long session I keep it as a deque capped at kEndedEpisodesKept and drop the oldest entries.

In the same pass adopt_descriptor stores the descriptor's joint names in wire order, which other code probably wants as owned strings.

A test should adopt "ep-9" and end it. It should then replay the same announce and expect no episode, and finally send "ep-10" and expect that one to be adopted.